ondrel has no way to report which version is installed, and the module it loads when none is named is a bare compile-time filename, which probably only resolves relative to wherever the tool is run. Users need a version query and a default module that is found reliably wherever ondrel runs.

Today main builds GlobalOptions from ONDREL_DEFAULT_MODULE, a macro that falls back to "OndrelShapes.so" when the build does not define it. That bare name is handed to the loader as is, so whether it resolves probably depends on the search path or working directory rather than on where ondrel is installed. I'd rather not pile more preprocessor fallbacks into main. Instead I move the lookup into a small function, defaultModule, in cli/ModuleLocation.h, where it can work out a real location and be tested apart from the CLI. The build setup and any other code that relied on the macro still need a look, so nothing depends on it anymore.

For the version, CLI11's set_version_flag with "--version" prints "ondrel " ONDREL_VERSION. That makes ONDREL_VERSION a string literal every build must define, so the build files need updating. Tests should check that --version prints that text even though a subcommand is required, and that defaultModule returns the expected path.